On a system-wide installation, every start-up prepares the user's settings: it creates the per-user config folder, copies the installed settings files there and writes mysetup.ini. That suits the GUI. A command-line run should not leave anything behind, though. It should neither create nor copy nor rewrite any settings file. It should still read the right settings: the user's copies once the GUI has made them, and otherwise the installed files. Today a command-line run cannot start without changing the user's configuration or the installation.

Today `kv::StartUp(env)` has one behaviour. On a system-wide installation where the folder under `opt` is not writable, it moves the settings under the config folder, starting from copies of the installed files. The existing test shows this: `Habit.ini` ends up under `config/kvcps/V200`, and the next start reads the user's copy of mysetup.ini. `WriteSetupInt` takes only a path, so it writes with the real file system rather than the one the run is given. The command line needs the same start-up without those side effects.

I want `StartUp` to take a second argument that says whether the run may write settings. It defaults to writing, so the GUI and existing callers keep their behaviour. I considered giving the command line a file system that refuses every write, but that does not work. Path resolution would still point at a config folder that does not exist, and the reads would fail. The decision has to shape where settings are read from as well as whether anything is written. With no writes, the paths should fall back to the installed files unless the user's copies already exist. Alongside this, `WriteSetupInt` and `WriteProfileText` should write through a given `kv::FileSystem`, so mysetup.ini goes through `env`'s file system. Call sites, these tests included, then pass `kv::RealFileSystem()`. Decisions made during start-up still apply in memory, such as the first-run language picked from the locale. Only their persistence is skipped.

There are two cases to handle. In the first, no user copies exist yet. `MySetup()` must then be the installed `opt/language/mysetup.ini`, `comPort` must read the installed value of 4, the `config` folder must not exist afterwards, and the installed file must be byte-for-byte unchanged. In the second, a GUI run has already created the copies and the user's mysetup.ini has been changed. The command-line run must then report `config/kvcps/V200` as `WritableAppFolder()` and read `comPort` 9 from the user's copy, without rewriting that copy.

The test's `Run` helper gets a defaulted `writes` parameter that it forwards to `StartUp`. The new test walks through both cases in order. It does a run without writes, then a normal run to create the copies, then an edit to the user's copy, then another run without writes. It compares file contents before and after each run without writes.